The ride benchmarks do not measure what they claim. Each pass runs at full throttle with a small fixed left-right weave, so over a minute of simulated time the vehicle probably runs far off the stadium floor or out of the obstacle field and spends most of the pass on empty ground. Nothing shows whether it actually moved. When a run misses the bar, the error does not give the rate it reached. The vehicle should keep circling the area where the objects are, each pass should report how far it travelled, and a failure should give the achieved rate. The obstacle field should also run once with static rocks and once with dynamic rocks, so the cost of dynamic bodies can be seen on its own.

Today Ride places the vehicle at the start point and then steps the physics kStepsPerPass times. Throttle is fixed at 1.0. Steering is open-loop: a 0.4 input switches on and off in 120-step blocks and flips sides every 240 steps. Because nothing depends on where the vehicle is, small differences in grip and terrain add up, and the vehicle goes wherever its heading takes it. In BM_RideStadiumSample it starts 5 units above the terrain CenterPoint. In BM_RideObstacleField it starts at (2560, 2400), south of the rock and wall grid. The x_real_time figure may therefore mostly reflect a body rolling over bare tiles. There is also no counter that would show this.

The fix is to steer in a closed loop. I give Ride a centre and a half side and have it chase the four corners of a square around that centre, moving to the next corner once it comes within 25 units of the current one. The turn signal is the cross product of the vehicle's forward direction and the normalised vector to the corner. I take forward from pose.M[0][2] and pose.M[2][2], which is probably the body's forward axis; I still need to check that column and the sign, since the code treats a positive value as a corner to the right. The turn is multiplied by 2 and clamped to [0, 1] for each steer side. I reduce throttle to 0.8 so the corners are reachable. I considered a fixed waypoint script or a larger weave, but both stay open-loop and would drift the same way.

The square's sizes follow the scenes. For the stadium I use the terrain centre with a half side of 180, so the loop goes round the middle of the floor, over the jumps and among the objects. For the obstacle field I use centre (2560, 0, 2590) with a half side of 140, which roughly covers the grid: rocks and walls sit at x from 2400 in steps of 17 and z from 2450 in steps of 31. The start point stays where it is, so each pass still begins at the same place. When the distance to the corner is exactly zero the turn falls back to 0, which avoids dividing by zero.

To show the vehicle really rides, I add up the horizontal distance between poses after each step and report the average per pass as a distance counter. I compute the rate with double(passes) so the integer count is converted explicitly. The skip message now includes the rate. I keep that text in a static std::string, so the pointer handed to SkipWithError stays valid after Ride returns.

BM_RideObstacleField now takes an argument. With Arg(0) the rocks are static convex hulls; with Arg(1) they are dynamic as before. Elsewhere, static actors and terrain tiles are now set to sleep permanently, so a body asleep on them should not be tested against them. The two variants let the cost of dynamic rocks be compared directly instead of guessed from one number. The comment about the rocks needs updating to say they are dynamic only when the argument asks for it.

A run should show a distance counter well above zero for every benchmark and both arguments. If distance comes out small, the vehicle is stuck or the steering sign is reversed. The bar of 20 times real time is unchanged. Both obstacle variants should clear it, and the reported counters should make any gap between them visible.